Routing the whole chart again, one connector after another, gets slow on bigger charts. For every connector that is not a direct neighbour, the router collects the lanes of every connector in the document before it tests any candidate path. The total work therefore grows with the square of the connector count. When the whole chart is rerouted, each connector's search should only ask about the lanes near the candidate. The routes it picks must stay exactly the same: a candidate may not run on a lane held by a connector from a different source.

Today `ConnectorRouter::Route` calls `occupancy_.Build(document_.blockList, &source_)` every time it routes a connector that is not a direct neighbour. `TryCandidate` then asks `LaneOccupancy::Collides`, which scans the flat `horizontal_` and `vertical_` span vectors. That is fine for a single connector. When the whole chart is rerouted, every connector pays for rebuilding the whole chart's lanes, so the total cost is quadratic in connectors. The collection is the waste: between two consecutive routings only one connector's lanes change.

I want a chart-wide index that is built once from all blocks, adding inputs 1 to 3 of each. Around each routing, that connector's lanes come out before its search and go back in after. The index must answer exactly as a `LaneOccupancy` built for the candidate's source would. So each stored span carries its source, and a hit only counts when the span's source differs from the one asked about.

I pass the index to `ConnectorRouter` as an optional pointer. When it is set, the router skips `Build` and tests candidates against the index. Without it, the existing per-connector path stays, so single-connector rerouting is untouched. The loop that reroutes the whole chart still needs wiring to construct the index and bracket each `Route` with `Remove` and `Add`.

For lookups I keep each direction as an ordered set keyed by line, then low end. A linear scan would gain nothing, and an interval tree seems heavier than needed. A span that overlaps a query's low end can start before it, so each line also remembers the longest span it has ever held. The query starts at `lower_bound` of `low - longest` and walks forward while the span's low end is at most the query's high end. It reports a hit when the span's high end reaches the query's low end, with both ends inclusive, as the touch test in `LaneOccupancy` treats them. That longest value never shrinks on removal. This only widens the scan and never changes the answer.

The set ordering must be total. It breaks ties by target pointer (through `std::less`), input index and segment number, so two connectors with identical spans both stay in the set and `erase` takes out exactly the right one. A segment reduced to a point goes into both directions, because it lies on both lines. `Remove` recomputes the spans from the record as it stands, so it must run before the router changes the record. Connectors that hold no lanes are skipped by the `HoldsLanes` check on both add and remove.

A test should compare `ChartLanes::Collides` against `LaneOccupancy` built for the same source across several candidates. It should cover these cases:
- spans that start well before the query's low end;
- point segments;
- candidates sharing a lane with a same-source connector, which must not collide;
- a sequence of remove, reroute, add that leaves the index matching a fresh build.